Several classes guard callbacks that may outlive their owner with a hand-rolled shared bool, each in a slightly different way: weak_ptr lock checks in some places, dereferencing the flag in others. We want one consistent, readable way to ask "is the owner still alive?" across the preloader, timer, window and novel loader.

Right now LibraryPreloader::load captures a std::weak_ptr<bool> copied from alive_, a shared_ptr<bool> member. Each library load, progress and completion callback calls alive.lock() before touching this. The Timer does the opposite. It keeps the shared_ptr, sets *alive_ = false in its destructor, and tests *alive after dispatching TIMER. Window uses a weak_ptr. MorunaNovel::LibraryLoad uses a local shared bool to mean "still inside this call". So the same idea is spelled three ways, and it is easy to mix up "expired" with "explicitly ended".

I'm adding a shared Lifetime type in platform/core. The owner holds it, and watch() hands out a cheap copyable Watch that converts to bool. end() exists for the cases that need to finish early, like the timer's destructor and the in-call scope. In the preloader, the lifetime_ member replaces alive_. Each lambda captures the Watch and tests it directly.

I keep the condition on the load error exactly as it is. Tests should pin down three things. Callbacks after the preloader is destroyed must not call finished or progress. A TIMER listener that destroys the timer must suppress TIMER_COMPLETE. A completion delivered synchronously inside LibraryLoad must still be posted.